On the overview screen, the "Технические данные" disclosure row draws its keyboard focus ring tight against its own content. The title sits flush on the ring's left side and the chevron on its right, so the ring looks cramped and clips into the text. The ring should have a little breathing room on both sides, while the title stays exactly in line with the panels around it. Separately, the screen keeps its Tab order by hand, calling the ordering again after each rebuild. That should be handled for it, so rebuilt rows never break reading order.

Right now DisclosureHeader lays out its title, the "Показать"/"Скрыть" text and the chevron with zero horizontal margins. paintEvent puts the chevron's 12-pixel box right at width() − 12 and paints the focus ring around the full rect(). The ring therefore runs straight along the first letter of the title and the chevron's edge. The sibling header elsewhere in the app has the same problem: it paints its content from x = 0 and its ring on the same rect.

The obvious fix is to give the header inner side margins. I add a class constant, kSideRoom, set to Space::s, and use it as the left and right contents margin of the header's row. paintEvent shifts the chevron inward by the same amount, and the ring still goes around the whole rect(). The catch is that the header then pushes its title inward by kSideRoom, which breaks its alignment with the panels below. In buildDetails the header is wrapped by besidePanels, whose layout margins line it up with the panels. I take those margins and reduce left and right by kSideRoom, so the extra room reaches out past the title's line instead of indenting it. The title stays where it was, and the ring grows outward.

I prefer that to painting the ring outside the widget's rect, which would clip, or to an outset on the focus ring itself, which would affect every other control. I clamp the reduction at zero with std::max. If besidePanels ever gives less than kSideRoom, the title would then shift by the shortfall rather than the layout getting negative margins. I also set the top and bottom margins of that box to zero. I need to confirm besidePanels gives no vertical margin here, otherwise this silently drops it.

The Tab order part is about followLayouts being called from showEvent, from refreshHero when the serial value is first made, and at the end of refreshAdvice and refreshDetails. Every new place that rebuilds rows has to remember the call, and forgetting it leaves rebuilt rows as the last Tab stops. Alongside followLayouts I'm adding TabOrder::keep(root). It orders once the event loop runs, again whenever a widget joins the tree, and on show, batching a burst of new widgets into one ordering. The places that build screens, windows' contents and sheets call it for what they build. With that in place the screen drops all four calls and its TabOrder include. I should still check that whatever constructs OverviewScreen really calls keep on it. If not, the screen would lose its ordering entirely.

The InfoRow change for copyable values also lands, aligning the copyable text with plain values. That only affects this screen through the serial-number row, and nothing here depends on it.

Tests should pin three things down. The header's title x, mapped to the screen, should equal the panel content's left edge. The chevron should end kSideRoom short of the header's right edge. The TabOrder test builds a kept screen apart from its window and checks before, row, button, after once it is shown. It then deletes the row and makes it again, checking that the new row takes its place ahead of the button after the event loop runs. For this screen, a useful check is that after refreshDetails rebuilds the detail rows, they still come in reading order rather than at the end.